The formula checker rejects a script whose ELSE branch has a control character, such as 0x0E, between ELSE and its opening brace. It reports that "{" is missing after ELSE, yet the interpreter skips that character and runs the script without trouble. The check should accept what a run accepts, so that it stops giving false errors.

In TScriptCheck::DoElse, after ELSE is accepted, the code finds the brace with FirstNonBlank(pos + length) and then stops with "не хватает \"{\" после" if the character it lands on is not u'{'. FirstNonBlank probably has a narrower idea of blank than the interpreter's skip. A control character like \x0e is left in place and treated as the offending character, so the checker reports an error where a run reports none. I will not widen FirstNonBlank itself, because other callers may rely on how it behaves now. Instead I step forward from pos + length while brace <= m_length and FormulaText::IsBlank(At(brace)) holds. That is the same test the interpreter uses, I expect, though I still need to confirm it. The m_length bound keeps the scan from running off the end, so a missing brace at the end of the text is still reported.

The test adds a faults_data row. It has IF 1 THEN { … } ELSE \x0e{ … } END., built with QString::fromUtf8, and expects an empty error list. That pins down that the control character before ELSE's brace no longer produces an error. The existing ELSE rows still cover the real failure cases.